The preview buttons in the Excel merge settings do nothing. Each side's index-column and start-line buttons in the settings window, and the two column buttons in the fill-in Add dialog, should open the shared worksheet preview. It should show that side's workbook and chosen sheet, with the current column marked and, in the settings window, the start line. Whatever the user picks there should be written back into those fields. When the typed path does not name an existing file, the buttons should stay silent: no popup, no message, no field changed.

Right now `TExcelForm::SpeedButtonPreviewClick` and `FillInAddDialog::preview` are empty placeholders marked FIXME, so all six preview buttons are dead. There is already a shared helper for the worksheet picker, `showPreview` in the common preview-button code. The missing pieces are a picker instance for the forms to reach and the calls into it. The preview popup is created after the settings window and the Add dialogs, the same way the Add dialog comes after the settings window. So I will hand it over with a `setPreviewForm` setter on both classes, kept as a nullable `m_preview`, instead of passing it through the constructors. When nothing has been handed over yet, the handlers simply return.

In the settings window both buttons of a side should open the same picker with the same marks: the index column and the start line, labelled with the `IndexColumn2` and `StartLine2` texts. The only difference between the two buttons is the widget the popup is anchored to. I will tell the sides apart with `sender()`, comparing against the destination's `indexPreview` and `startPreview` buttons and falling back to the source side. That avoids four near-identical slots. The Add dialog marks only a column, so it passes no line field and an empty line marker. Its column marker comes from the dialog's own section and the field's `markerKey`, so the source button and the destination button read differently.

The "does nothing without a file" behaviour matters because a click on an empty or wrong path should not raise a dialog or an error. I expect `showPreview` to decide this. That still needs a look, to confirm it refuses an empty path, a missing file, a folder, and a path with a leading blank that would only resolve after trimming. The last case is easy to get wrong by trimming the input. The Add dialog additionally guards against a null workbook path widget.

For the tests, the harness gets a `TPreviewForm` wired into both the settings form and the Add form. One data-driven test covers all six buttons. After each click it checks four things. The picker receives the right workbook path, and the right sheet, with the sheet combos set to indices 1 and 2 and expecting sheets 2 and 3. It receives the marked column C as 3, and the marked line 4 only when there is a spin box. It receives the expected marker texts. Inside the shown handler I wait for the grid to become enabled, since loading is probably asynchronous. Then I set the picked column to 5 and the picked line to 9 and close. Afterwards the combo must read "E" and the spin box 9. I will leave the picker's own clicking to its own tests. A second data-driven test clicks every button with the four bad paths and checks three things: the popup never shows, the prompter was never called, and ComboBox2 and UpDown1 keep "A" and 1.

One existing test also needs a tweak. `cancelledRunLeavesNoOutputNotEvenTheOldOne` presses Cancel when a row is inserted into the report model. I would rather tie the cancel to the progress bar first moving above zero, which marks the first record as done. That keeps the intent that no second record is processed, and it does not depend on when report rows appear.

I also need to include the preview form header and `QTableWidget` in the test file.